Route listings need to show each route's middleware on extra lines beneath the route's own cell. The listing table can't do that today: a line feed inside a cell breaks the layout instead of starting a new line within that column. The route listing output also expects every cell, the last column's included, padded to its column's width and followed by two blanks. The table drops trailing blanks today, so its output doesn't match. Tables should keep their alignment in both cases.

`render_table` sizes each column with `detail::display_width` over the cell's whole text. It then wraps later columns with `wrap` and, as its comment says, drops each line's trailing blanks. A cell such as "show\n⇂ web" is probably measured as one long string, and the raw line feed probably goes into the output. That skews the widths and breaks the row's alignment. For middleware to sit under the handler, the table has to split cells at line feeds itself. Splitting middleware into separate rows in the caller would not work as well, because the continuation lines would then not belong to their route's row. So measuring has to take the widest line of each cell, and building a cell has to split at line feeds first and then wrap each piece to the column's width. The first column is only split, never wrapped. A cell that ends in a line feed gives an empty last line, which is harmless.

I am also changing the padding: every cell, the last column's included, is padded to its width plus two blanks, and nothing is trimmed. The header comment needs updating to say so. The tests should pin down the padded last column, including after a style reset. They should check wrapped continuation lines padded to the column. They should also check a line-fed cell whose second line leaves the other columns blank but padded. Callers that compare exact output, such as the route listing expectations, must include those trailing blanks.